Backups from the administration screen, both to the hard disk and to CD, copy the database out whatever state it is in. A damaged database can therefore become the backup someone later restores. These backups should be refused, with an explanation, when the database fails its integrity check.

Today cmdBackupAlDiscoDuro_Click goes straight to its guards: it refuses when NegadoSinSumar() reports unsummed tables, then asks ConfirmarBackup(). BackupEnCD returns early on the same two conditions. Nothing checks the database's integrity first. The database class is gaining BaseSanaParaSalida(). It runs the engine's quick check, shows the damaged-database box with the way back to a sound copy, and returns false on failure. In consultation mode it returns true. I put it first in both conditions. That way a damaged base is reported before the unsummed-tables message or the confirmation prompt, and evaluation short-circuits, so no folder selector or CD drive handling starts. cmdEnvio_Click gets the same guard, since sending also writes the data out.

I call the shared helper rather than ComprobarBase() with a message in each place. That keeps the text and the consultation-mode exemption in one spot. A test should pin down that a failing check stops both backups before any prompt, and that a sound base or consultation mode behaves as before.